When edits stream in quickly, every submission to the paced sender can end up waking the pacing thread. Each wake-up costs the submitting thread a system call, and on a busy machine it can also lose its turn, so streaming edits stutter. The pacing thread should pick up new messages by itself while edits are arriving and sleep when none are. The sender should wake it only when the thread would otherwise act too late.

Today `PacedSender::submit` notifies the thread whenever the outbox is non-empty, or when the pacer had nothing waiting and now does. During a stream of edits that is nearly every submission. `run` sleeps until `service`'s answer, or indefinitely, so it never comes back on its own to collect work. My plan is for the pacer to answer when the thread should look next: when the next waiting message is due; when the link frees up, since anything submitted before then waits for it anyway; or every `lookInterval`, for `lookingSpan` after the last message left, which `transmit` records. After that it answers nothing, so an idle sender costs no CPU. The wake decision also belongs in the pacer, so it can be tested without threads. Wake only a thread that is sleeping, and only if its planned look is missing or later than what is due. Steps in the outbox are due within one interval, and a waiting message is due when the link frees or at the finish deadline. `run` has to record `sleepsUntil` and `sleeping` under the lock.

The test should pin these points with exact bounds. A fresh pacer answers nothing. After a dump leaves, it answers the moment the link frees. A planned look exactly one interval away needs no wake, but two intervals away does. A waiting edit is fine with a look at `linkFree`, but not 1µs later. Polling stops exactly at `lastLeftAt + lookingSpan`.